Three things go wrong when the tester starts from a program folder. A SETUP.INI saved with LF-only or CR-only line ends is treated as unreadable, so the scheme chooser comes up and the saved values are lost. If SETUP.INI is a FIFO, a device node, a folder, a link to one of these, or a link loop, start-up can hang on it or handle it badly. And the chooser's two button captions do not fit their buttons on one line, so they get clipped. Each case needs fixing and pinning with start-up tests.

The start-up tests show the gaps. The "LF-only file" row expects the chooser to come up and the empty poll-rate field to be treated as if the file held nothing. That is wrong: the file has perfectly good lines and only uses another line end. I want that row to carry "Sys.Color = 2", skip the chooser, start with scheme 2 and poll rate "100", and save "Sys.Color = 2" again. I also want a CR-only row with a poll rate of 50 that comes back as "50". The reader has to work out which line end the file uses. The settings tests next door fix the rule: a single CR LF pair means the whole file is CR LF, and a lone CR inside a value stays part of the value.

The second problem is SETUP.INI being something other than a regular file. Opening a FIFO for reading blocks until a writer turns up, so the window never appears. A folder, a device, or a link loop gives confusing errors, or worse, gets replaced on close. Before opening, the loader has to look at what stands at the path and leave anything that is not a regular file (or a link to one) unopened. For that case I want the user told twice. At load, the message names the path and ends with "It is left as it is: the window starts with the default settings, and they are not saved when it closes." At close, the message starts with "The settings were not saved: " plus the path and ends with ". It is left as it is." The window then runs with port "1" and poll rate "100". The chooser still comes up, because the file offers no scheme.

The test for this should go through every special kind via the shared row helpers, so I pull in the special-files helpers and use the data-driven rows. It has to check three things: exactly one message after load and exactly two after close, that what the path describes is unchanged afterwards, and that the folder's entries are the same as before. The last check also catches a stray temporary file or a .bak left next to the special file.

The new test drives the chooser the same way the existing tests do. So I move the ChooserFacts record and the ChooserDriver that answers the chooser out of this file into a shared chooser header. Other test files can probably use it too.

The third problem is the chooser buttons. QPushButton never breaks a line, so "HI Color 800 X 600" is cut off. One option is to put a newline into the caption. But that changes the button's text and its accessible name, and I want the name to stay exactly the caption. The other fix is a button subclass. It lets the style draw the button face without the caption, then draws the caption itself, word-wrapped and centred, inside a caption rectangle: the contents rectangle narrowed by half the button margin, and shifted when the button is pressed. Mnemonics still have to show.

The caption test has to pin what a user would see, under Fusion, which is the style the program sets. It checks four things. The accessible name equals the text. The caption rectangle and the laid-out text both fit inside the face, and the text is exactly two lines high. Wrapping splits the captions into "HI Color"/"800 X 600" and "256 Color"/"640 X 480", with no word broken. Finally, the dark pixels in a grab of each button lie inside the face and span more than one line spacing, which shows the drawing matches the layout.